The player's calls for setting a font file on the watermark text and on subtitles do nothing today: they return 0 and keep no setting. Users want to point either one at a font file that is not installed and have text and subtitles drawn in that font. A file that is not a real font should leave the current font unchanged.

Today TextItem and SubtitleStyle hold only fontName. rsc_player_set_watermark_text_font_file and rsc_player_set_subtitle_font_file ignore their arguments and return 0, so no font file ever reaches the ASS style or the force_style string. The first step is to give both structs a fontFile string next to fontName, and to have the setters store the path the same way the font-name setters store a family. When the file can be read and names a family, that family replaces fontName. The rendering side then has to work out the family from the file. It also has to hand libass the file's folder through fontsdir on both the ass and the subtitles filters, because a font that is not installed cannot be found by name alone. PlayerRenderer::measureText needs that option too, or the text box is measured with the wrong font.

I prefer this to a separate override flag, because an empty or unreadable file then simply falls back to fontName. Edge cases are a file that is not a font, which should draw exactly as before, and a path containing spaces and commas, which has to be escaped as a filter value. A test should check four cases, text and subtitle each with a real font and with a non-font file. A real font must change the frame, and a non-font file must leave it the same. Clearing the font file with a null path should probably give back the plain drawing.